A tick typed on the control line can carry more decimals than its product has, or no number at all. The dealing has to act on the market as the desk places it, which is the tick rounded once to the product's digits, and not on the raw figures. A bid of 1.083004 must reach a buy stop-loss at 1.08300. A bid of 1.082976 with an ask of 1.082996 must fill a buy limit at 1.08300. A tick with no number must close or fill nothing. The dealing tests need to show all of this.

The dealing tests in DeskDealingTest can place the market in only one way: they call Desk->MoveQuote(Symbol, Bid), which moves the bid and takes the ask from the product's configured spread. With that entry point a test cannot give a tick its own ask, or one with stray decimals or a NaN. Those are exactly the ticks an operator can type on the control line. The quote walk is being reworked so that a placed tick is rounded to the product's digits where it enters and is checked for finite prices above 0 with the ask at or above the bid. The stop, limit and pending logic in this file has to be tested against that behaviour, not against the raw values.

The risk is a miss by a fraction of a point. If the dealing compared the unrounded bid 1.083004 against a buy stop-loss at 1.08300, the stop would not be reached, yet the desk announces the tick as 1.08300. The same holds for a sell stop-loss at 1.08700 against an ask of 1.086996. Pending entries have the same problem. A buy limit at 1.08300 with an ask of 1.082996 should fill once that ask rounds to 1.08300. A sell stop at 1.08300 with a bid of 1.083004 should fill once that bid rounds to 1.08300.

I will add a small MoveTo helper to the fixture, so the existing cases keep their form. When Ask is 0 it does what the tests did before: it asserts Desk->MoveQuote(Symbol, Bid). Otherwise it builds a TTickRec with the symbol copied into it, no longer than the field. It sets Bid, High and Low to the given bid and Ask to the given ask, then hands the whole tick to Desk->MoveQuote. It does not assert on the result of that call, because the NaN case expects the desk to refuse the tick. Each case struct gets a defaulted Ask = 0, so the existing cases run unchanged and only the new ones supply an ask.

For the stop-loss and take-profit test I will add three cases. The first is a buy stop-loss reached by a bid of more decimals, which closes at 1.08300 for -100. The second is a sell stop-loss reached by an ask of more decimals, which also closes at 1.08700 for -100. The third is a tick whose bid is std::nan("") with an ask of 1.08300; it must close nothing, so the position is still found open after a pump. That last case shows that a faulty tick changes nothing, rather than comparing NaN against the levels.

In the pending test the expected margin and floating profit are built from the case's bid. A placed bid with more decimals would make those expectations slightly wrong, so I will compute Bid as RoundPrice(Case.Bid, 5) and use it in place of Case.Bid in both formulas. The existing cases already have 5 decimals, so rounding leaves them as they were. The sell formula still subtracts a 2-point spread, and the new sell case's ask, 1.083024, rounds to 1.08302, which keeps the formula right. RoundPrice has to be reachable from this test file, so I should check that its header is included here.

Together the tests pin down four things. The fill and close prices are the rounded market. The margin comes from the rounded mid price. The open state of a position survives a tick that is not a number. Ordinary ticks placed with the product's spread behave exactly as before.